The new load calendar and the per-stage load views look up a vehicle's bookings for a day, by leg and by driver. Today no index covers these lookups on the day database tables. The schema should index them so the views stay fast, and the schema test should expect the extra indexes.

The schema test reads the index names from the database and compares them, in alphabetical order, against a fixed list. Today that list has four entries: IX_Klienci_DataLP, IX_Klienci_Nazwisko, IX_Zgloszenia_Data and IX_Zgloszenia_IDP. The new stage-load code sums TS_Zgloszenia over Data plus A1 or A2 (and TempKraj). The load calendar probably queries TS_Auto_Kierowca by Data and IDK. So I'm adding three composite indexes to schemaIndexes(): IX_Zgloszenia_DataA1, IX_Zgloszenia_DataA2 and IX_Auto_Kierowca_Data. I'm putting them in the shared index table rather than creating them ad hoc in the load code, so every opened day database gets them the same way as the existing ones.

Once the schema changes, the test's expected list has to change with it, or the test fails. The new names have to go into the sorted order the query returns. IX_Auto_Kierowca_Data comes first, and the two Zgloszenia indexes fall between IX_Zgloszenia_Data and IX_Zgloszenia_IDP. The test should pin down the exact full set of seven indexes, so a missing or stray index shows up.